The XBoard front end only works for a GUI that plays one straight game against it. Bot bridges that send "force" and "go" before every move get no reply after the first "go", since a second "go" is ignored. "playother" and "undo" do nothing, and "analyze" and "variant" are reported as unknown commands. Thinking output is not sent in XBoard's format. After a refused setboard, moves are still checked against the old board. Any line that arrives stops a search, whatever the line means. The engine should handle these commands as the protocol describes, so that it works with current interfaces and bridges.

Today the loop reads a line, splits off the first word with its own helper, and walks a long if-chain. "go" returns early when engine_playing is set, and that flag is set on the first "go" or on the first answered move. A bridge that sends "force" then "go" for every move therefore gets one move and then silence. "playother", "undo", "result" and "draw" are swallowed without effect. "remove" calls remove_two_plies. "analyze" falls through to the unknown-command error. The depth and time limits from "sd" and "st" are written straight into search_limits, so any other search that resets those limits loses them. The fifty-move claim is printed before the force-mode check, so the engine claims a draw even when it plays neither side.

I want the interface's game state kept in one place: force mode, a flag for a refused setboard, the sd and st values, and whether an analysis needs restarting. Each search on the engine's own move or on the opponent's time rebuilds search_limits from that state. This is better than patching search_limits in place, because analysis needs untimed limits with no early stop, and those must not carry over into the next game move. Dispatch moves into its own function that returns false on "quit", so the main loop can also start an analysis whenever one is due and no input is waiting. The shared tokenizer (next_word, rest_of_line) replaces the local splitting helpers. Output goes through send rather than printf plus fflush.

How a search reacts to input is the delicate part. I plan a poll hook with two behaviours. When pondering or analysing, any line stops the search and is kept for dispatch. The exceptions apply during analysis only: "." is ignored and "ping" is answered at once, since no move is pending. When the engine searches its own move, "?" moves now and a repeated "go" is ignored. Lines that take the position away ("force", "new", "setboard", "result", "undo", "remove", "quit", "analyze", "exit") cancel the decision without playing a move and are then dispatched. Other lines are kept. They stop the search only once the engine has played a searched move in this game; otherwise the engine finishes its move first. If the input or output closes, the decision is cancelled so that nothing is played into the void.

Edge cases. After a refused setboard the interface shows a board the engine does not have, so every move is reported as illegal, and "go", "playother" and take-backs do nothing until a setboard succeeds or "new" arrives. A ponder hit is refused when pondered_move is MOVE_NONE, which "playother" sets up. "exit" after analysis leaves force mode on. "new" clears sd, force mode and the refusal. Ping has to be declared in the feature line, along with variants="normal". Any other variant gets an "unsupported variant" error.

Other pieces must follow. Thinking lines need a progress hook that prints depth, score, centiseconds, nodes and the PV in full move notation, with the pondered move in parentheses while pondering. The report header becomes a Progress struct with a hook. The console needs its own formatter. take_back_plies and parse_move have to exist in the shared code. A few more words join the silent list ("accepted", "otim", "computer", "result", "?" and others), and an entry point installs and removes the hooks.

Tests should pin down the new feature line and the variant error. They should also check ten rounds of force and go, each giving a legal move. Further tests should cover analysis emitting thinking lines and answering ping, moves being refused after a bad setboard, and undo followed by go replaying from the earlier position.